The joystick test file does not match the project's formatting style, so running the formatter over it produces spurious churn. Access specifiers in the fake device and test fixture classes sit at column zero instead of being indented two spaces. The table of threshold cases also carries extra alignment padding. Bring the file into line with the configured style, so formatter runs come back clean and later reviews show only real changes.

The file currently places public, private and protected flush with the class keyword in TFakeDevice and JoystickTest. The rest of the style indents access specifiers by two spaces inside a four-space body, probably set through the formatter's access-modifier offset. The cases array in ThresholdsAreFiveThousandRawUnits packs two initializers per line. Its column padding is wider than the longest entry in the first column needs, which suggests it was aligned by hand or under an older setting. I will apply the formatter's output rather than adjust things by eye, so the result is stable when the tool runs again.

This is whitespace only. The Case values stay as they are: the -4999/4999 non-triggering entries, the ±5000 boundaries and the -32767/32768 extremes, along with their expected left/right/up/down flags. The fake device's ReadCaps and the rest of its behaviour do not change either. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same pass, and that still needs a look.